The event timeline search is slow over long periods, especially for transits and lunations. Much of the time goes into sampling the ephemeris more often than accuracy needs, and into asking the ephemeris for each planet's speed when only its position is needed. Transits and lunations should be found faster, with the same set of events and timings within a fraction of a second of the ephemeris. Progressed and solar-arc points must keep their present accuracy, because any small error in their timing is multiplied by a year per day.

Today each Motion carries a single stepDays. Transits sample at that step. Progressions sample at the same step times kProgressedStepFactor. The Sun and Venus sample every day, Mercury every half day, Mars every two days and the slow planets every four. The lunation phase in moonPhase samples daily. Every transit sample goes through ephemeris.longitude, which also works out the speed. On top of that, needsPolish calls the full theory::solarLongitude for every candidate crossing of a polished body, even when the point is nowhere near the Sun.

My checks of the interpolation against the ephemeris say two-day samples are enough for the Sun and Venus, and one-day samples for Mercury. The crossings found by a polynomial through four samples stay within a few tenths of a second over a century of transits for three charts, and the same events turn up. So I raise those transit steps. Four samples without speed means the ephemeris can use its cheaper longitude-only path. I add a virtual longitudeWithoutSpeed on Ephemeris whose default falls back to longitude(). Transit points (the Sun, the planets and the Moon) then carry a PositionSource next to the existing LongitudeSource. The mean node keeps its own analytic source and no position source.

I cannot reuse the transit step for progressions. There a second of real time is a 365th of a second of ephemeris time. The library's small error in speed, which a longer step multiplies, has to stay below that, and Mercury in particular needs its half-day step. So Motion gains a separate progressedStepDays that keeps the old values, and progressedPoint multiplies that instead of stepDays. The midheaven, ascendant and solar-arc motions are built from kSun, so they take kSun.progressedStepDays and keep the one-day base they had. The field defaults to zero and kNode leaves it unset. I need to confirm that progressedMotions never includes the node, or it would get a zero step.

The lunation phase grows by roughly twelve degrees a day and never turns back. Its polish rule already solves every lunation on the ephemeris, so the samples only have to find each one and start the solve nearby. Two-day steps through four samples do that, and I give the phase a position source built from the Moon's and Sun's speedless longitudes.

For needsPolish, the apparent Sun stays within about two degrees of the mean Sun. So if a point is more than kNearSunDeg plus 2 degrees from theory::meanSolarLongitude, it cannot be within kNearSunDeg of the apparent Sun, and I can return false without running the full theory. Slow points are still caught first by the polishBelow test.

The sampler has to use the position source and the new TrackPlan fields for a shared lattice. The scan code has to pass point.position and mark transits as lattice plans. The scan can also build the aspect levels once per orb table and reuse them for every track. A test should pin the bound the shortcut relies on: the gap between the apparent and mean Sun, sampled over 1800 to 2200, stays below 2 degrees and above 1.9, so the equation of the centre is really being measured. Regression tests should also confirm that transit and lunation events and their times are unchanged within tolerance, and that progressed Mercury timings have not drifted.